Message positions are handled by temporarily overwriting the lexer's current file and message line before a report and restoring them afterwards. This is done by hand in several places and is easy to get wrong. We want a report at a node's high-level source position to carry that position directly, without disturbing the lexer state.

Today report_at_node saves as.lex.cur_file and as.lex.msg_line, overwrites them with the node's op_srcfile (when it is set) and op_srcline (clamped to LONG_MAX), calls msg_report, and relies on a local Restore struct's destructor to put them back. Other call sites, such as the size-unknown-operator error, the WITH cycle check and object writing, mutate the same lexer fields and sometimes never restore them. The real problem is that a message's position lives in the lexer, so every caller that wants a different position must patch shared state.

I want the position passed explicitly. I build a MsgPos from the node's source file, falling back to lex_file(as) when op_srcfile is null. I keep the same clamped line, then call msg_report_at. That makes the RAII restore struct unnecessary. The other call sites move to the same positional API. A test should check that a node report shows the node's file and line, uses the current lexer file when the node has none, and leaves later messages at the lexer's own position.